The packet framer misjudges a source's pace around breaks. After a Disconnect and Connect, the wait until the rest of a cut line arrives is counted as a pause inside a packet. That inflates QuietMs. Also, when a source pauses inside a reading for longer than it ever has, and this happens at a break, the quiet line is taken as a packet boundary. The leftover tail is then delivered as a packet of its own. Only real pauses within a packet heard since the break should shape the pace, and a too-short fragment right after such a quiet should be dropped, not delivered.

Today ParsePacketData records a pace, meaning the time since FHeardAt, whenever FBuffer is non-empty or FInTail is set. SetMidStream keeps the right end of the buffer across a break and sets FHeardAt to the moment of the break. So when the rest of the cut packet arrives later, the wait from the break counts as the source's own pause. The next packet's pace then includes time the source never spent, and QuietMs grows after a reconnect that cuts a packet. The condition is wrong: bytes kept from before the break say nothing about how the source paces itself now.

I will track whether part of a packet has been heard since the break. FPartHeard is cleared in SetMidStream and in CheckQuiet. It is set at the end of ParsePacketData from whether the buffer still holds bytes or a tail is pending, and it becomes the only condition for PaceOf. The catch path has to update it too, from what is left in the buffer after the remove, or an exception from a handler would leave it stale.

The second problem is CheckQuiet. Once the line has been quiet for QuietMs while no start string is known, the next byte begins a packet. That goes wrong if the source itself paused inside a reading for longer than before. The rest of the reading then looks like a whole packet. I would rather not stretch QuietMs further, since that delays every recovery. The packet lengths are a cheaper signal. I will keep the lengths of the latest packets in a deque capped like FPaces at PacePackets, and clear it in ForgetPace with the paces. CheckQuiet marks that the next packet is the first after a quiet line. When that packet is framed, it is dropped if it is strictly shorter than every recorded length, and only once at least PaceKnownAfter lengths are known. Its bytes go to FDropped, pos still advances past them, and nothing is handed to DoPacket. The mark is consumed by the first framed packet in any case, so only one packet is ever judged this way. SetMidStream clears the mark, because a new break starts over.

Some details I want to get right. The pace for a dropped fragment is still pushed, since FPause is exchanged before the check. A dropped fragment's length is not recorded, so it cannot lower the minimum. A packet equal in length to the shortest one is kept. With too little history nothing is dropped, which keeps the behaviour for new sources. The header comment on MidStream needs a note that the first packet after the quiet may still count as a rest.

The test should pin down both cases. The first sends a reading paced at 30 ms without its last byte, breaks and reconnects, waits 60 ms, and then sends the line end. QuietMs must stay at its earlier value. The second reconnects, lets CheckQuiet end MidStream, and sends a short tail of one reading followed by a whole one. Only the whole reading may come out.